The demo simulator that the editor starts has several microphones talking but no conference units. Because of that, the system page's units (display) tab has nothing to show, and it cannot be tried or captured in screenshots. The demo should come up with a few conference units present so that the tab can be exercised.

Right now CDemoSimulator::Start launches orvx-sim from binDir with the device ip and port. It also passes --talkers 1,2,3,5 so the meters and the automatic mixer show activity. It asks for no units, so the simulated device reports none and the units tab stays empty. The screenshot runner is gaining a "system-units" view, and that view would be blank.

The simplest fix is to ask the simulator for units on its command line, just as the talkers are already requested. I'll pass --units 4. Four matches the system page, which only ever shows the first row of four unit buttons because the model keeps four units. I probably need to check that orvx-sim accepts --units and reads its value as a count. I'll also update the comment above the arguments to explain why the units are there. A test should start the demo and confirm that the units tab lists four units that can be selected.